The 3×5 card report and its sibling reports take a mutable program-wide state object, even though they only read files, colours, the screen and the next-record counters. They should work from a read-only view of that context. This keeps reports from changing shared state and lets the menu and the command line call them the same way.

Right now this header includes kwreport_state.h, and ThreeByFiveCards, RunCards and CardSettingsGiven all take a KwReportState by non-const reference. In the implementation, Cards stores that reference. It uses st_.files, st_.next.person, st_.colours() and st.screen, and it builds a PersonPicker straight from the state whenever a typed name needs resolving. Nothing in the cards path seems to need to modify the state. The mutable reference is also what lets PersonPicker be constructed from it. I'm switching these entry points to const KwReportContext& from report_context.h, and having the picker obtained through st_.picker(PickerStyle::Report) so the context owns whatever that needs.

The indented, register and sorted-index headers move to the same signature in step, and so do every caller that passes state into these functions. Those callers probably include the menu dispatch and the command-line runner, and they still need a look. One thing to check is whether screen and colours() can be used through a const reference. A test should pin down that a card run from the command line produces the same output as before. It should also confirm that a name of more than two characters typed at the person prompt still goes through the picker.